Editing many records inside one exclusive hold on a table is slower than it needs to be. Each row edit takes its record-lock byte and gives it back, which costs two file-lock calls per row even when no other user holds any record lock at all. Copying memo values row by row also reads the source bytes a second time, after the caller has already read them. Bulk edits and copies should make far fewer lock and read calls. Record locking between users must behave exactly as before, including the "Record locked by another user." refusal.

Today `LockRecordBytes` hashes the record into an offset within `kRecordBase`/`kRecordSpan` and calls `file_.TryLock` on it every time, and `UnlockRecord` calls `file_.Unlock`. Under an exclusive hold nobody else can read the table meanwhile. So if no record lock existed anywhere when the hold began, a per-row lock adds nothing: another user who locks the record during the hold can only read it after the hold ends, so my edit still comes first. I plan to ask once at `BeginHold` with a ranged `LockHeld` over the whole record span, which means `File::LockHeld` needs a length argument. The skip applies only when that query succeeds and reports nothing held, and only for an exclusive hold with `has_locks_`.

I could instead lock the whole span for the length of the hold. That would wrongly refuse other users' record locks during the hold, so I don't. In skipped mode the token is the offset itself, recorded in `unlocked_records_`. `UnlockRecord` has to check that list first so it never unlocks a byte it never took. The same offset can appear twice, and erasing a single entry handles that. `YieldHold` must not yield while such an edit is still open, because the edit holds no lock of its own. `EndHold` reaches that state with edits open and must take the real bytes through `TakeUnlockedRecords`. If someone locked a record in the meantime, my edit has lost its claim, and that should come back as `kRecordLocked` unless ending the operation, which comes after, fails.

Separately, `BlobOriginOf` gains an optional `bytes` argument. When its size matches the origin's length, those bytes go into `BlobOrigin::bytes`, so a memo copy can reuse what the caller already read. This threads through `TTable::MemoOrigin` and a new `TMemoField::CopyMemo` overload. Tests should check several things:
- no per-row lock calls under a clean exclusive hold;
- a real lock per row when another user holds a record lock at the start;
- no yield while an edit is open;
- `EndHold` reports a conflict;
- mismatched memo bytes are ignored.